The JSON field helpers can demand or look up text, integers, objects and booleans. They cannot look up a boolean that may be missing, and they cannot demand an array that must be present. A new mod-list document needs both. Callers should get the same typed error messages as for every other field, and not write their own checks.

The header declares typed accessors over a QJsonObject. There are required and optional forms for text, and a required form for booleans. For objects and arrays there are only optional forms. The implementations report a bad type through wrongType, and they treat a missing key with absent, or with present for the required forms. Decoding the mod list probably needs flags that may be left out and arrays that must be there. So I am adding optionalBool and requiredArray next to their siblings, and they keep the existing naming and error style.

optionalBool returns nullopt when the value is absent. Otherwise it hands off to requiredBool, so there is one type check and one message. requiredArray follows optionalArray, but it gets the value through present so that a missing key fails. A test should pin down four cases: a missing optional bool, a wrong-typed bool, a missing required array, and a non-array value reaching wrongType with "an array".